Today the stocktaking (Inventur) window is built from scratch on every click, and so are the journal and printout dialogs. Each should be created once with the main window and shown again when opened. Reopening must still give a fresh count for the chosen storage place, with no leftover rows, scan input or protocol from the last session.

At the moment Inventur1Click builds a stack-local TInventurForm on each click. It passes the optional place into the constructor, and the constructor fills rows_ from booking::buildInventory. That ties the article list to construction. So before the dialog can live as a member, the list-building has to move out of the constructor. I'll construct inventur_ in the InventoryActions initializer next to importForm_, parented to the form, and have a load(place) method that rebuilds rows_, refills List, clears ArtNrEd and ProtokollMemo, and resets focus. The click handler then calls load, sets the printer and the comma-quantity option, and execs. The reloadList call afterwards stays.

Because the window is reused, a count from an earlier showing must not survive. Clearing rows_ and the table in hideEvent handles that. It also means opening the dialog without calling load shows an empty list. The header needs the new member. The existing tests now construct the dialog and then call load(nullptr). A main-form test should check that there is only one inventory dialog after repeated opens.